When an element from the lanthanoid or actinoid row is opened from the periodic table, its properties window should show a "Series" row naming the series ("Lanthanoid" or "Actinoid"). That name should also agree with the plural label on the page, so the element window and the table tell the user the same thing.

Today the element test checks that clicking an element button retitles the element window and sets CurrentElement. It also reads gold's group from the tsgPT grid at Cell(2, 5). I want the properties grid to give the series for the f-block elements, with row 8 holding the "Series" heading in column 1 and its value in column 2. The test should cover both ends of each row, because an off-by-one in the range is the likely slip: tags 57 and 71 for the lanthanoids, 89 and 103 for the actinoids.

The series text must not drift from the page, so the test finds every QLabel under TabSheet2 and checks that one reads the series name plus "s". That ties the grid value to the row labels the user sees, and the test does not hardcode a second copy of the labels. Each expectation is tagged with the element number so a failure names the element. The producing side still needs a look, to confirm where the series value is filled in and that row 8 is free for it.